Two of our network clients, the SMTP sender and the HTTP GET helper, each carry their own copy of libcurl global initialisation and their own easy-handle cleanup wrapper. The two copies have already drifted: one guards initialisation with a static bool and the other with std::call_once. Each also throws a different error type on failure. libcurl setup should live in one shared place so that every client initialises it the same way.

Right now the SMTP sending code defines CurlDeleter and an InitialiseCurlOnce that uses a static bool lambda and throws SmtpError. SendSmtpMessage calls it first, then wraps curl_easy_init in a unique_ptr. The HTTP client repeats the same pattern with CurlHandleDeleter and a std::call_once version that throws std::runtime_error. If the two initialise in different orders or from different threads, the global init is guarded twice by separate mechanisms. That is needless duplication, and the two copies disagree about failure reporting. I'll move both pieces into a shared platform/net/CurlEasy.h that provides a CurlEasyHandle type and a NewCurlEasyHandle factory, which performs the once-only global init before creating the handle. Each caller then just does `const CurlEasyHandle curl = NewCurlEasyHandle();` and keeps its existing null check and its own error message. I'm not giving each caller a generic "init everything" function because pairing init with handle creation means no caller can forget it.

The SlistDeleter stays local, because only the SMTP path builds recipient lists. One edge case is that a failed curl_global_init used to throw SmtpError from SendSmtpMessage. It will now throw whatever the shared helper throws, so SMTP callers that catch only SmtpError should be checked. The <mutex> include in the HTTP file can go. Tests should confirm that sending mail and HTTP GET both still work when run in the same process, in either order.